The GNSS window can import baselines reduced to the ellipsoid as latitude/longitude/height differences, but nothing adjusts them. A user who pulls vectors and imports them as "BLH" cannot get adjusted geodetic coordinates from that network. The only route is the 3D/2D robust adjustment. What is wanted is a command next to the existing "平差" button that adjusts the latitude/longitude network of the reduced baselines and writes the adjusted B and L into the geodetic coordinate table. It should report clearly when there are no reduced baselines. It matters for users who work in geodetic coordinates directly.

Today the settings panel has a "平差" button wired to robustAdjust, and storeExtracted sends BLH lines to importLinesBLH without first pulling the projection (ellipsoid) from the controls. The 2D branch does call readProjection before it imports. So the BLH path may reduce with a stale ellipsoid, and nothing consumes the stored rows in ADO_BLHvct to produce positions. I want a blAdjust command on TGPSmainForm. It syncs the projection from the controls, builds the network input from the dm with blNetInput, runs TGPSBLNetAdjust, and on success writes the results into ADO_BLH with blNetToTable and refreshes the grids. I also want to add projectionFromControls plus readProjection(false) before importLinesBLH so that import and adjustment use the same ellipsoid.

I would rather keep this as a separate command returning bool than fold it into robustAdjust. The BL network is a different model: angular differences in d.mmss, variances in rad² scaled by 10⁻⁴. A separate button lets the user pick it explicitly. Returning false makes it testable. It covers both the case of no reduced baselines and the case where the adjustment did not run through, meaning adjustStatus ≤ 0 or input errors are present.

Edge cases. With known coordinates loaded but no BLH vectors, it must return false with a message telling the user to pull vectors and import them as "BLH". Input errors must go into the report and count as failure even if the solver itself finishes. Run info from outinfo is reported either way.

For the test I want a real round trip. Load a known point A and check that blAdjust fails while there is no baseline. Then build a triangle A-B-C from the existing kA, kAB and kBC vectors and convert each vertex to BLH with the dm's projectEllipse. Store three reduced rows (AB, BC, AC) whose latitude and longitude differences are converted with rad2dms, using roughly 1 mm variance per component. After blAdjust succeeds, each point's B and L in ADO_BLH, read back with dms2deg, should agree with the source positions within 5e-9°, which is about 0.5 mm on the ground. The test file needs the ellipsoid header for TEllipse.